Chart template texts written through the settings layer come out bare in the INI file unless the reader would trim or unquote them. Templates keep their texts in single quotes, so files we write differ from the usual template form and are harder to compare or hand-edit. Texts should always be written enclosed in single quotes, and every value, including ones with leading or trailing blanks, quotes, or an apostrophe, must still read back unchanged.

Today WriteString does everything in one body. It checks the section and key names, turns CR and LF into blanks so a value cannot spill into further entries, and wraps the value in double quotes only when Unquote would change it. After that it composes key=text and updates or appends the line. TAxsSettings::WriteStr calls it, so template texts are quoted only now and then. Adding a flag to WriteString would blur its contract, so I'm adding a separate WriteQuotedString that always writes 'value'. The shared work goes into a private WriteEntry that takes the value as it reads back and its file text. The line-break replacement moves into a helper in the anonymous namespace so both writers use it. WriteString keeps its behaviour, and WriteStr switches to the quoted writer.

Edge cases depend on how the reader unquotes. Because the writer always adds the outer pair, I'm assuming the reader strips exactly one outer pair of matching quotes and does not process inner quotes. That would make 'single' come back with its own quotes and it's come back intact; I still need to check that against ReadString. In the test, each value should go through both writers in separate sections and read back equal. I also want to pin the exact file text of the quoted section, such as v4=''single'' and v5='', so the format stays fixed.